Every bitmap in this canvas layer is currently backed by a Windows DIB section, so each image holds a GDI object just to own its pixel memory. That costs GDI resources per image, ties the bitmap type to GDI when GDI+ is all that draws into it, and the size arithmetic for the buffer is never checked, so very large dimensions can silently overflow. Bitmaps should own plain process memory, start fully transparent, and come back empty rather than broken when the requested size is too large or allocation fails. Callers that still ask a bitmap for its HBITMAP have to move off that.

Right now NewImage fills out a BITMAPINFO for a top-down 32-bit image, calls CreateDIBSection, clears the returned bits with memset, and wraps those bits in a GDI+ bitmap through GdipCreateBitmapFromScan0 with a stride of width * 4 in PixelFormat32bppPARGB. Native keeps the DIB handle and a raw bits pointer. PixelAt, Pixels and the LockBits path in DecodePng all read or write through that pointer. DibSectionOf then hands the HBITMAP out to whoever wants to BitBlt it.

The DIB section is only there to own memory. GDI+ does all the drawing through the scan0 bitmap, so a heap buffer does the same job without using a GDI object for each image. There is a second problem. The only guard is that width and height are positive. The buffer size and the stride passed to GDI+ are both computed from width * 4 and height with no bound, so big inputs can wrap.

I could skip the external buffer and let GDI+ allocate the pixels itself. But then the memory is not reachable through a stable pointer. PixelAt and Pixels would need LockBits on every call, and DecodePng's ImageLockModeUserInputBuf trick would lose its destination. A buffer that the bitmap owns keeps every existing access path as a plain pointer. I plan a unique_ptr to a uint8_t array allocated with nothrow new. The trailing value-initialisation zeroes it, so the memset is no longer needed and a new image still starts transparent. A failed allocation returns the empty native, the same as a failed CreateDIBSection did.

For the bound, I reject the size up front when width > (INT_MAX / 4) / height. That keeps width * 4 * height, and with it the int stride, representable. It runs after the positivity test, so the division never sees zero. The zero and negative sizes still produce an empty native that holds only the GDI+ session.

Several other places need attention. Native in the header has to drop dib and bits and gain the owning buffer. Member order needs a look, because GDI+ does not copy scan0 memory and the buffer must outlive the GpBitmap that points into it. Stride() probably derives from width and should keep agreeing with width * 4. DibSectionOf goes away, so its declaration and every caller probably need reworking, for example by creating a DIB at the point of use and copying pixels. The include of dib_section.h is no longer needed here. climits and new are needed for INT_MAX and nothrow.

Tests should pin down the following. A freshly created bitmap reports the requested size and every PixelAt reads zero. Pixels returns a non-null pointer with the expected stride. Dimensions just past the bound produce an empty bitmap rather than a crash. A DecodePng then SavePng round trip still preserves pixel values, which shows that LockBits is writing into the new buffer. Drawing onto a bitmap and reading it back through PixelAt should also confirm that GDI+ and the pixel accessors share the same memory.